The menu tests that drive the real game with key presses are unreliable. They press a key, wait a fixed time, and assume the press took effect exactly once. A lost press or an auto-repeated one leaves the selection on the wrong item. The run may then be restarted instead of abandoned, or the exit may be missed, and the test fails or passes for the wrong reason. Each step through the main menu, the level list and the pause menu should be confirmed before the next key is pressed. The tests should also check that an abandoned game was not restarted.

Right now the menu tests move through menus blindly. To reach "abandon" in the pause menu they press "w", pause 300 ms, press space and pause a second. To reach the exit they press "a" or "Left" once, then the validate key. The "single level" entry is reached with one "d". Each press is held for 150 ms. The only confirmations are for steps that log something distinctive, through pressUntilLog. A selection move logs nothing distinctive, so it is trusted. If the window misses a press, the selection stays on "continue" or "solo". If the key is held long enough to repeat, it overshoots, for example onto "restart" in the pause menu. Either way the rest of the test acts on the wrong item.

Longer pauses would only make a lost press rarer. They would not detect it, and they would make a repeat more likely. What I can observe is that every move and every choice in a menu plays a sound, and the log gets a "jouerSon : A Sound is played" line for each. Nothing else plays sounds while a menu or the pause menu is up. So I count sound lines from the log index at which the menu appeared and take the count modulo the number of items in that menu's cycle. That tells me where the selection sits relative to its start. moveUntil presses the direction key until that residue matches the wanted one. A lost press is simply pressed again. An overshoot from a repeat keeps going around the cycle until it lands on the right item. I also shorten the hold to 100 ms for moves and 120 ms for other presses to make repeats less likely. The main menu has six items, and left from "solo" reaches "exit" at one move. The one-player pause menu has three items, and up from "continue" reaches "abandon" at one move.

linesContaining gains a start index. It must return 0 if that index is past the end, so that a stale index cannot build an invalid iterator.

Validating also needs confirmation. Choosing an item plays a sound, so pressUntilMore presses until one more sound line appears. Abandoning a game is confirmed differently: the menus take over, and the log shows one more "chargerMusique : Ask for loading a music" line. Level loading is matched on the full "Loading the official level : Level_1-1" or "Loading the custom level : Level_1-1" text rather than the bare level name. In the level-list test, the blind space after the list appears becomes a press until the custom level loads. The three backs out of the list each wait for their sound, except the last one, which ends the program and is confirmed by the exit.

The repeated sequences become fixture helpers: abandonFromThePause and exitFromTheMainMenu. exitFromTheMainMenu takes the left and validate keys so that player two's test can reuse it, and that test is renamed to say that it chooses the exit. Because these helpers use ASSERT, the callers check HasFatalFailure after abandonFromThePause before carrying on. waitForMainMenu is used in only one place and becomes an inline waitForLog. A count helper replaces the repeated linesContaining(game.logLines(), …) calls.

The tests should pin down that exactly one pause happened and that "Restart the level" never appears. That proves the pause choice was "abandon", not a wrong item that happened to leave the game running. They should also keep checking that the program exits with status 0 from the main menu, and that no Level_1-1.kzs record is written for the abandoned game.